Right now the command line can only start the desktop program or convert a message. There is no way to look at the watched posts or the configured forums without opening the window. I want headless `posts` and `forums` commands that print one line per entry. That makes the stored data easy to inspect from scripts or a terminal.

Today parseCommandLine takes the command word and maps "convert" to Command::Convert. Anything else that is not a known word becomes the "Unknown command" usage error. The Command enum only has Desktop, Help and Convert. To get new commands I add Posts and Forums to the enum, add two more branches next to the convert one, and describe both in usageText. Posts prints address, tab, baseline size. Forums prints address, tab, username. Parsing is the only job here. The commands themselves run in main, which calls runPosts and runForums with the chosen data folder. I need to look at whether those two functions already exist in the headless commands code.

I want the new commands to act like convert with respect to options. --data-dir is accepted. --bare and --format should be rejected, because they only mean something to convert. I should check that the existing option checks really reject those for any command other than Convert and not just for Desktop. A second command word such as "posts forums" must also fail. The tests need to cover both accepted forms, with and without --data-dir, and the rejected ones: --bare on posts, --format on forums, and two command words.